The startup wiring still fills a table of operator commands: jogging, jog speed and mode, stopping manual control, and starting, stopping and querying the tool-length measurement. The startup check then refuses to bring up the connection layer unless every one of those entries is set. This indirection no longer earns its keep. It is one more table to keep in step and one more reason startup can fail, and the tests have to save and restore it. The wiring, the startup check and the tests should stop depending on it, with no change to what the operator sees.

Right now `InitManualControl` does two jobs after installing the init-coordinate hooks. It also copies `GetOperatorCommands()` and fills `JogAxis`, `SetJogSpeed`, `IncreaseJogSpeed`, `DecreaseJogSpeed`, `SetJogMode` and `StopManualControl`. `JogAxis` wraps the engine call. With no board connected (`HidConnected` false) and a non-zero direction, it logs `JogNotConnectedText` once per press as an `lkError`, using a static atomic flag, and returns. A direction of 0 re-arms the flag before jogging. `WireToolZero` does the same for `StartToolZero`, `StopToolZero` and `IsToolZeroRunning`, next to the machine-control link it really needs. `MissingMachineLinks` then insists that all nine entries are present and reports "operator commands" if any is absent.

I want to drop the whole operator-command layer from this file: the include, the anonymous-namespace message text, both wiring blocks and the `Need` clause. `WireToolZero` is left setting only `TMachineControlLinks::IsToolZeroRunning`. `InitManualControl` is left ending with `SetInitCoordHooks`. I'm not keeping the table half-wired, for example filling only the tool-zero part. If the callers are moving off the table, any leftover entry becomes a second path to keep consistent and a startup check guarding nothing.

The risky part is the not-connected guard. That once-per-press message exists only inside the lambda I'm deleting. Wherever hot keys and the main window now reach `JogAxis`, that caller has to keep the same rule: refuse the jog while disconnected, tell the operator once per press, and re-arm on release. I need to check that this is in place before I delete it here, or the press does nothing silently again. I also need to confirm that nothing else still reads `GetOperatorCommands()`. That includes the tool-zero frame and action 25, which used these entries.

Other changes follow. The header comments for `WireToolZero` and the start sequence should stop mentioning operator commands. The machine-start test fixture no longer saves, clears or restores the table, and the jog test's teardown no longer resets it. Tests should pin two things. From empty links, startup still fills everything and reaches the window without naming "operator commands". Jogging while disconnected still produces exactly one error message per press and no motion.